Matches show the third umpire's decision board, with a red lamp for out and a green one for not out, but the data tool does not yet build its panel model or its lamp pictures, so the board has nothing to load. The data tool should build the board and its three sets of pictures (dark, red lit, green lit) alongside the other small match models. The asset test should also prove that the board loads in each lamp state, has every picture, and unloads cleanly, so a missing board is caught before a match is played.

The asset test in the ground view suite walks every shared match model at each detail and misc marking set. It checks that each slot holds a meshed model and that every material has its texture, then unloads the misc models. The third umpire's board is absent from both that test and the generated data. I am adding its generator to the misc-model source in the data tool. The panel is one mesh: a front quad on two thin posts, all with a single material. There are three 64-pixel picture sets of three each. The green set's first picture doubles as the floodlights' glow, so it must be a pale light that fades to clear at its edges.

For the test, I am extending the existing case rather than writing a new one. The fixture already loads this kind of data, and the comment above it should say the board is covered too. I load the states 31, 30 and 32 in the order a match does. For each one I expect the loader to return 0, the INDEX_THIRD_UMPIRE model to report one part with a mesh that has faces, and its texture_base to be the lamp-off slot. That base is the same for every state, probably because the lamp picture is bound separately at draw time. This is worth confirming against the match code.

An out-of-range state, 33, should return -1, which pins down the upper bound. After the loop, each of the nine picture records must exist and hold a texture: three starting at the red slot, three at the green slot and three at the off slot. Last, UnloadThirdUmpireBoard must leave the slot's part count at zero, so a later load starts clean. The SCOPED_TRACE per state makes any failure name its lamp state.